The tips pages are meant to show real game elements, such as map markers, the party menu and the confirmation screens, as parts of their own illustrations. Today a painter is handed to the picture registry and nothing else can reach it again, so no other picture can redraw an existing element. The only options are to copy the drawing code or to paint it a second time by hand, and both drift out of step with the real asset. Every map UI picture registered here should be reusable by name from other pictures, at its registered size and with no change to its own output.

This file registers its map pictures in a Registrar lambda with plain Add calls. There are the vertex and edge tips, the route cursor, four coloured player markers, enemy and other markers in normal and boss forms, the heal effect, and the high-speed, party menu, party status, preparation and attack/defend confirm screens. Add takes a name, a width, a height and a painter, and after that the registry owns the painter. Nothing in the rest of the generator can look up "MapUI_PartyMenu" and draw it inside a larger picture, and that is exactly what the tips pages need.

The shared UI style module is where the fix goes. It gains a piece registry: ui::AddPiece stores the name, size and painter in a map and then forwards to Add, so every picture is registered exactly as before. ui::DrawPiece finds a stored piece, translates and scales the context, clips to the piece's own w×h rectangle, clears the path, calls the painter with the stored size and restores. The clip matters for the 1280×720 overlays. Without it a full-screen painter dropped into a tips page would paint past its box.

I could have added a lookup to the general picture registry itself. But only the UI-style pictures need to be composable, and keeping the map in ui_style means the core registry is left alone. The cost is that each source file has to switch its calls. In this file that means all the map registrations, including the lambdas that close over a colour and index for player markers and the capture-less lambdas that pass a fixed bool for the boss and attack/defend variants. Since AddPiece takes the same std::function signature as Add, those closures carry over unchanged. The names, sizes and painters stay exactly as they are, so the generated files should come out identical.

The other picture modules get the same treatment: abnormity icons, battle UI and popups, adventure balloons, arm and class icons, and orbs and resources. Some of them need an include of pictures/ui_style.h, and this file probably already has it, since it draws with the ui helpers. I still need to check that. Any module left on bare Add won't be drawable as a piece. DrawPiece returns false for an unknown name, so a tips page has to check that result and not quietly draw nothing.

There are two ordering points. The piece map is filled while the Registrar lambdas run, and the comment there says that happens on one thread, so DrawPiece must only be called from paint time and never during registration. Registration order between modules should not matter then. A repeated name overwrites in the map, which matches what Add probably does, though I should confirm that. The map lives behind a function-local static, so static-initialisation order across translation units is not a problem.

A test should register a piece through AddPiece and check that its standalone output is the same as before. It should draw the piece with DrawPiece at an offset and a scale, and check that pixels land only inside the translated, scaled rectangle, clip included. It should also check that an unregistered name returns false and leaves the surface untouched. A quick pass over every name from this file, such as MapTip_Player1 to MapTip_Player4 and MapUI_DefendConfirm, would confirm that each one resolves.